Opening a version-8 container that lives somewhere other than a local durable volume should fail clearly instead of being accepted. Recovery also needs to trigger when another writer left the open-for-writing flag set, even if both header copies are valid. Both behaviours should be documented in the header.

Today v3_detect reports -ENOTSUP, -EINVAL, -EIO or -ENOMEM, and v3_recovery_needed is documented as true unless both copies are valid. Two situations fall outside that. First, a version-8 container depends on the guarantees of a local durable volume, so detection should refuse it elsewhere with a distinct code. I'd pick -EXDEV so callers can tell it apart from -EINVAL and -ENOTSUP, which mean the header copies themselves are bad or unsupported. Second, a writer that crashed can leave the open-for-writing flag set in the current copy while both copies still check out, so relying only on copy validity would skip recovery.

The header comments need updating to match. The implementation in the source file also has to change: the volume check in detection, and a check of the flag in v3_recovery_needed. Our own open must not count as "another writer". Callers that map errno values probably need -EXDEV added. Tests should cover three cases: a version-8 container on a non-local volume yields -EXDEV; both copies valid with a stale flag reports recovery needed; a clean container does not.